The roots files our tests write hold only back-to-back PEM certificates. Real system bundles put a line of text before each root naming it. The root index must still find and trust every root in such a file, and today's tests never check that case.

Today `RootsFile` writes each root with `PEM_write_X509_AUX` and nothing between them. The index records each root's span as starting where the previous root ended, so any text before a root belongs to that root's span and is skipped again when the root is re-read. The index is moving from reading the file into memory to a buffered stream that reports positions with `BIO_tell`. It now stops if a position is not past the previous one. Text between blocks is exactly what could make those offsets go wrong, and the current fixture never contains any.

The simplest way to cover this is to have `RootsFile` write a comment line, "# a root of the test", before every root. The first root's span then starts at offset 0 with text in it. The loop body needs braces, and the class comment should say that roots are preceded by text. Every test that uses `RootsFile` now runs against this layout. That is probably fine, because PEM reading skips lines that are not PEM, but I still need to check those tests. A test should confirm that each root, including the first and last, is still found and trusted when read back through its recorded span.